When a player's full name is typed with a stray dot, comma or semicolon, such as « MOREL BASILE. », it should still be recognised as that bank player, with his club and licence. Today nothing matches, so the organizer has to pick him by hand. Registrations already treat these signs as blanks when they compare names, and typed names should be matched the same way.

Today `ListeChoix::joueur_tape` returns the one bank player whose name and first name are exactly the typed text. Failing that, it returns the one whose name matches on base letters, so "COEUR JEAN" finds CŒUR JEAN. If neither finds a single player it returns nothing. A name with a trailing dot or a comma between the words fails both tests, even though the duplicate check (`un_joueur_une_ligne::meme_nom_de_joueur`) counts it as the same name. I add a third fallback. It runs only when there is no exact match and no base-letter match. It asks the bank's index for the records whose name matches as registrations compare names, and it accepts the result only when exactly one record comes back. Keeping it last means an exact match or a base-letter match still wins, and a case with two namesakes still goes to the organizer.

The index needs a new lookup, `IndexNoms::de_nom_de_joueur`, which reads the records under the first word of the key. It skips bank "aucune", an empty bank and empty text. A `CarreauError` only logs a warning, because the pick list already reports it. The header comment has to describe this third step. Tests should check that "MOREL BASILE.", "MOREL, BASILE" and the lowercase "morel basile;" all resolve to the same player. They should check that "ST JEAN LUC" and "ST. JEAN LUC" each find their own exact player. They should also check that "ST JEAN LUC,", "MOREL-BASILE" and "MOREL" alone resolve to nobody.